When an OBD link misbehaves in the field (no adapter found, a setup failure, odd replies, a dropped port), we have nothing to attach to a bug report. The only trace is the debug logging, and users don't run with that on. We want the link to keep a record of its recent traffic and events: bytes sent and received, baud probing, errors and port closure. We also want it to expose the port name, how the port is set up, and what the adapter said about itself, so that a diagnostics report can be built from them. The recording must be cheap enough to leave on, and we want to measure what it costs.

Today the ELM327 link reports what it does only through qCDebug and qCWarning on lcLink. That covers writes in writeNow, the probe writes in detectBaudRate, the "no adapter answered" warning and port errors in errorOccurred. Once a session ends, none of it survives. Incoming bytes in readyRead are not logged at all. Setup failures only leave lastPortError and lastPortErrorText behind. A diagnostics report needs a lasting record, so I'm adding a LinkRecorder member to ELM327IOBase. The header exposes it through recorder(), along with portName(), portSettings() and adapterIdentification().

The traffic hooks belong where the bytes actually move. writeNow and the probe's send lambda call m_recorder.sent. readyRead records the raw incoming bytes before the NUL and line-feed stripping, because the padding is exactly what someone debugging an adapter wants to see. The probe reads all go through a small readReply lambda that records non-empty reads. That covers both waits after "ati" and the read after "atws", and it keeps the three call sites identical.

For the error signal and disconnected, I could add a recorder call at every emit site. Instead I connect to the object's own signals in the constructor, before anyone outside can connect. Slots run in connection order, so the record is written before the controller reacts. The comment says so. The ELM_ERROR and SetupFailure codes are printed by name through QMetaEnum, which assumes both enums are registered with Q_ENUM. That still needs a check in the header. Port errors print the numeric SerialPortError together with errorString().

I'm adding events at the meaningful points of setup. setup() restarts the recorder's clock and logs either "connect at N bit/s" or "connect, rate automatic" when baud is 0. detectBaudRate logs each rate as it probes it, logs the failure when every rate is exhausted, and logs the rate it found. Before startSync, setup logs the actual open rate. failSetup logs the failure name with the saved error text. setup() also clears m_adapterId, so one connection's identification can't leak into the next.

The identification is captured in parseLine. When a non-"ok" reply line arrives while lastSent starts with "atws", the trimmed body becomes m_adapterId. That is the warm-start banner, so the value stays empty until a warm start happens, as the header comment says. portName() reads serialPort->portName(), which is still set after close.

portSettings() spells out parity and flow control in words, and prints the baud rate, data bits and stop bits as numbers. The result reads like "38400 bit/s, 8 data bits, no parity, 1 stop bit, no flow control".

On cost: the bench gets setRecording to toggle the recorder, and each sample notes whether recording was on. Tests should pin down four things. First, samples with recording off are kept apart from the plain per-exchange CPU figure. Second, recordingCostUs is the difference between the two figures, and zero when there is nothing to compare. Third, wall time still counts every sample. Fourth, no recording-off sample means comparesRecording() is false.

Beyond the bench, the link itself deserves tests. Received bytes should be recorded raw. The adapter ID should be cleared on a new setup. An error event should appear before the controller's slot runs.